After one hand is played out and a new deal is started, a second hand on the same form may carry over totals from the first, so its report can differ from what that deal gives on a fresh form. Each hand's report should stand alone, and a test should hold to that.

The play tests drive a Form1 through Image1_DblClick(14), PlayOut, and cmdPlay_Click, which stops play and gives a new deal. What I don't know is whether the hand totals behind the report start at zero for each hand or keep whatever the previous hand left. I can check this from the outside. I play a hand on one form, stop, and take the new deal's code with DealCodeOf. I load that code into a second, fresh form with DealFromCode and assert that it returns an empty string. Then I play the hand on both forms and compare all of List1 from line 0 using LinesFrom.

The two forms use different fixed clocks, 9 and 10. If their lines still match, the report depends only on the deal. If this test fails, probably the hand-start code needs to reset those totals, and I'll look there.